The lint rule sources mix naming styles. Rule classes and factory functions start with a lowercase letter, shared helpers are lowerCamel, static metadata objects are plain lowercase, and severity enumerators have no `k` prefix. That clashes with the Google-style conventions used elsewhere, such as PascalCase functions and `k`-prefixed constants and enumerators. The rules should follow one consistent style without changing their behavior, IDs, messages or severities.

Right now the aggregate identified-by-field rule is the class `aggregateIdentifiedByFieldRule`. It holds a function-local static `meta` and returns it from `Meta()`, and it uses `diag::Severity::Error`. It delegates to `reportUndeclaredIdentifierFields`, and its factory is `newAggregateIdentifiedByFieldRule`. The sibling rules have the same shape, including the entity identified-by-field rule and the aggregate-without-state/identified-by/events/commands rules. So this is a sweep across all rules, not a local fix. I rename the class and factory to PascalCase and the static to `kMeta`, because it is a constant with static storage. The call becomes `ReportUndeclaredIdentifierFields`, which means the shared helper itself has to be renamed. The same goes for `ReportWhereAbsent`, `ReportUnreferenced`, `AggregatesWithMembers`, `HasMembers` and the `AggregateSet` type, and the severity enumerators become `kError` and `kWarning`.

Other things have to change with it. Every caller of the `new...Rule` factories needs updating, probably a catalog or registry, along with the headers that declare those factories. The enum definition and all its uses need updating too, and some files drop the `rules/helpers.h` include where it is no longer needed. The rule ID, description, message format and severity level stay exactly the same. Tests should pin that down: each rule still reports the same ID, the same severity and the same message for a model with an undeclared identifier field, and the catalog still registers every rule.